Error and confirmation boxes show text that can contain score names, file paths and database engine messages. Today that text can be read as rich text, so markup inside a name gets drawn, or an image it points at gets loaded, instead of the literal characters. Both boxes should always show their text exactly as written.

Right now showBox and confirm build a QMessageBox from the text and never set its text format. It stays at the automatic default, so Qt guesses whether the string is rich text. When a message quotes a score name such as "<font color=green>…" or one holding an img tag pointing at a file, the box renders the markup or reads the file. The name field and the list are being made to show names literally as well, so the boxes should match. Escaping each caller's string would work, but every message would have to go through it and one missed call would bring the problem back. Setting Qt::PlainText on the box itself covers every message in one place.

Tests should check that each box they collect reports plain text. That means the helpers that record boxes also have to capture textFormat, not only the title, text, icon and buttons.